Ordinary function calls are slower than they should be because nearly every evaluated argument goes through the general expression walker, even when it runs no code. An integer, a string, or a word that holds plain data still pays for a full walker step. Only written blocks skip it, and only on one of the two argument paths. I want these simple arguments evaluated more cheaply on both argument paths. Results, raised errors, operator handling after the argument, and trace output must all stay exactly as they are now, since calls are the hottest part of the interpreter.

There are two paths in fetch_arguments that evaluate arguments. The first is the plain loop, used when there is neither a mode nor infix. It breaks out when a trace is active or the position reaches the block's end, and otherwise calls interp::eval_expression for every argument. The second is the general loop. For an EVALUATED argument with no trace running, it first tries push_literal_block, which pushes a written block as it stands unless the block is followed by a word. If that does not apply, it falls back to eval_expression. So a literal integer or a word bound to data pays for the whole walker in both loops, and the plain loop does not even get the block shortcut.

The interp side is gaining eval_plain. It handles an expression whose first value runs no code: a cell that stands as is, or a word whose value is not a function, an operator or unset. It also handles any operators that follow, unless no_infix is set. It answers false and does nothing for anything else. That is exactly the middle tier I need. I will make push_literal_block into a single helper, fetch_evaluated, and have both loops call it. It tries three tiers in order: the inline block push, then eval_plain, then eval_expression. Keeping one helper rather than copying the tiers into each loop means the two paths cannot drift apart again.

The helper takes the SeriesBuffer and reads the tail and head cells itself, immediately before it looks at them. An earlier argument may have changed the block, so the cells must never be cached across arguments. In the plain loop I will switch the end check from series::cell_count to the same tail computation on a buffer fetched each iteration, and pass that buffer in. The trace::active check stays before the call in both loops. That matters because eval_plain and the inline push bypass the walker, which is what reports pushes.

For the block case, the condition keeps its current meaning. A block is pushed inline when infix is set, when it is the last cell (pos + 1 >= tail), or when the next cell is not a word. When a word follows, it could be an operator that takes the block as its left operand, so that case has to go through the lower tiers. Words bound to unset, operators or functions fall through to the walker, so their errors and calls still happen there. In the general loop, exit_pending was previously checked only after eval_expression. Now it is checked after every tier, which costs nothing and keeps the caller uniform, since eval_plain leaves the pending exit for the caller to inspect.

Nothing else in this file needs to change. The plain loop still checks the type of stack::top() against the typeset after each argument, whichever tier produced the value. The eval_plain declaration and definition live with interp. infix_fast is also learning to take a word whose value is an integer as its right operand, which fits with operators now being reached from eval_plain.

Tests should check that call results are unchanged across several kinds of argument. These include literals, data-holding words, words bound to unset or to functions, blocks followed by an operator, a block as the last cell, and literals followed by an operator. They should also confirm that errors raise the same way, that an argument which alters the block it sits in is handled correctly, and that trace output is identical while a trace runs. Exits such as return or break inside later arguments must still stop fetching.